When an adapter holds changes that have not been submitted, the panel asks before Refresh, Exit or choosing a profile would drop them. Today every one of these prompts reads the same: "... has changes that are not submitted. Drop them?" The user cannot tell from the question what answering Yes will do. The question should name the action it guards, for example "Refresh and drop them?", "Exit and drop them?" or "Load 'Arcade' and drop them?". That way Yes is a clear choice to go ahead with that specific action and lose the edits.

Right now the controller's ConfirmDropEdits takes only an optional beforeAsking callback. AskToDrop builds its question from the list of adapters plus a fixed " Drop them?" suffix in the panel messages. The same sentence comes up whether the user pressed Refresh, pressed Exit, or picked an entry in the profile combo. In the window tests, a Refresh and one Exit with edits produce three identical questions, and the test can only check them with Each(Eq(...)) and a count. That shows how little the text tells the user about the situation.

The fix is to build the question from the action as well. In the messages header I will make DropEditsQuestion take the adapters and an action string, and join them as the edits sentence, a space, the action, and " and drop them?". The actions are small named pieces: "Refresh", "Exit", and a helper that gives "Load '<profile>'" for a profile. Keeping the wording in the messages header means the tests and the window use one source for the text. The alternative is to make ConfirmDropEdits build its own full string, or to add three separate question functions. Either would copy the shared part of the sentence, and it would drift.

ConfirmDropEdits gets a required action parameter in front of beforeAsking, and AskToDrop takes the action as well. I am making the action required on purpose. If it had a default, a caller I forgot to update would quietly keep asking a vague question. With no default, every Refresh and Exit path in the window code has to say which action it guards, and the compiler finds each one. The profile path calls AskToDrop directly from OnSelchangeProfile with the profile's name, so "Same" or "Arcade" shows up in the question. I still need to check the window and the exit handling so each passes the right constant.

Some edge cases. The "nothing to lose" cases still ask nothing, so the action text matters only when a question is actually shown. The profile case keeps asking only about the current adapter's edits, and only the wording of the question changes. Exit can ask more than once during a single close, and each of those should say "Exit". Refresh before it should say "Refresh".

The tests need updating to match. The controller tests should expect "Refresh and drop them?" on the RefreshOrExit steps and "Load 'Arcade' and drop them?" or "Load 'Same' and drop them?" on profile changes. The ConfirmDropEdits calls in the tests should pass panel_text::kRefreshAction, and the aim-check test should pass kExitAction and expect "Exit and drop them?". The window test that closes with edits should switch to ElementsAre with the exact sequence: a Refresh question followed by two Exit questions. That pins down both the order and the action named in each prompt.